Every top-level window repeats the same setup by hand: name, title, close-on-delete, title-bar buttons, fixed twips size, background and the 宋体 font. The copies have drifted. The custom-colour window has no title, and the about window sets no font or window flags. All windows should set themselves up the same way.

Right now each constructor does its own setup. frmUpdate and frmCustomColor call setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowFlags, setFixedSize(fromTwips(...)) and SetBackgroundColor. Each also builds a QFont from CjkFontFamilies() at point size 9. AboutWindow skips the flags and the font. InputPane and the about window's songti() build the same family list again. I want one font helper that takes a double, because InputPane needs 9.75 and that only works through setPointSizeF. I also want one window helper that takes the name, caption, client size in twips and the extra title-bar buttons. These go next to MakeFrame in the controls code. The family list moves into the font helper, and CjkFontFamilies leaves the twips header. Every window calls the helpers, so callers can't leave steps out again.

Some behaviour changes on purpose. AboutWindow now gets the 9-point font and explicit flags. frmCustomColor gets a caption it did not have before. Callers must include the controls header instead of pulling the font list from the twips header. A test should check that a window built this way has the given object name, title, delete-on-close attribute and fixed pixel size. It should also check that SongTi(9.75) keeps the fractional size and lists 宋体 first.